The rule for holding a result in single precision is written out separately in several places, and the copies do not agree. The weight calculator keeps its own helper that gives no value for a result beyond the single range, plus a private finiteness check. The spring designer turns such a result into infinity instead, and the millimetre converter and the bolt calculations check inline. Each tool should treat an out-of-range or non-finite result the same way, using one shared definition in the common numeric code, so a fix or a change to the rule reaches every tool at once.

In the weights code, a function named heldSingle is declared in the weights header and defined here. It rejects a value that is not finite or whose magnitude is greater than the largest float, and otherwise casts it. The local Single accumulator and singleWeight call it, and Single clears its ok_ flag when a value does not fit. A separate anonymous finite() returns no value for a non-finite double, and barWeight, plateWeight and blindBoredCylinderWeight use it. Elsewhere the spring designer's singlePrecision saturates to plus or minus infinity and catches that afterwards with an isfinite loop. The inch converter and the bolt calculations repeat the same checks inline.

I want one pair of helpers in the common numeric header: one converting a double to an optional float with no value beyond the range, and one passing through only finite doubles. This file then includes that header, calls those helpers where it calls heldSingle and finite today, and drops both local definitions, the limits include and the heldSingle declaration in the weights header. I could move heldSingle into the header so others can use it. But it would still sit in the weights module, which the spring and form code have no reason to depend on. Shared numeric code is the natural home.

The bound must not move. The shared conversion has to reject exactly what heldSingle rejects: NaN, either infinity, and any magnitude strictly above the float maximum, while accepting the maximum itself. If it drifted, the cuboid and four-section weights would change silently. Because the heldSingle declaration goes away, I need to search for any remaining callers outside this file before it is gone.

Tests should check that barWeight and plateWeight return no value when the product overflows a double. They should also check that a float-returning weight such as cuboidWeight returns no value when its result exceeds the single range, and keeps the value exactly at the float maximum. A negative result beyond the range must be rejected the same way. Ordinary inputs should give unchanged weights.